Per-model fitting settings, such as how many simplex restarts a model gets and whether it uses a shape search, are looked up through separate per-setting helpers in the fit layer. I want them to come from one per-model description. That way the benchmark and the fitter read the same source, and adding a model means updating one place instead of several scattered lookups.

Right now simplex_bench builds its optim::simplex_policy by calling fit::simplex_restarts_of(model) and fit::shape_search_of(model). Each of those is a separate lookup keyed by the model index. Each new per-model property probably needs another such function, and the model's traits stay spread across the fit code instead of living with the models. I am collecting these traits into one record that the models layer owns. Callers fetch it once with models::facts_of(model) and read simplex_restarts and shape_search from it. That is why the benchmark needs models/model_catalogue.hpp. I could keep the fit helpers as thin forwarders, but then two ways to ask the same question would remain, so I am pointing callers at the record directly.

The other policy values stay literal in the benchmark: 1.0685e-6, 0.07 and 100. Only the two model-dependent fields change where they come from. Other callers of the old fit helpers still need a look and must move over too. A test should check that facts_of returns the same restart count and shape-search flag per model that the old helpers gave. It should cover every model index the benchmark iterates, and it should show how an out-of-range index is handled.